The test that renames an input source from the file list and checks each way the write can end (link off, refused, taken, unanswered, dropped behind a stalled read) is hard to read and somewhat fragile. Each ending sets up its fault by hand, the "dropped" case repeats the stall-the-device setup that other suites also copy, and some checks pin details that are not the point, such as the simulator's default input name. The test should state each ending briefly, share the queue-holding setup with the other suites, and check only the outcome: the record and the row show the name the device holds.

Today the test reads the sources, checks that the second input exists and is named "IN2", builds the panel, and then sets up the ending. The "nak" and "silent" cases each inject a fault on command 31 in separate branches, and "silent" also shortens the heartbeat to 300. The "dropped" case stops the simulator answering, issues a 系统设置 read, and waits for `hasCommandInFlight()`. At the end it waits for any `slot_updateInputSource` record and then compares its second argument with "SN7". The "ack" branch also checks `pRecord->strName` against "PC-1", although the later `QTRY_COMPARE(pRecord->strName, held)` already covers that.

The same "stop answering, put one unanswered command in flight, optionally fill the queue" sequence appears in the worker, system-page and live-scene suites. I am moving it into a shared `SimTest::holdQueue(worker, sim, n)` so each test says what it wants, not how the stall is built. Here the write only has to wait behind one unanswered read, so I call it with 0: no filler, just the held command. The helper may hold the queue with a different command than the 系统设置 read used here. That should not matter, because the test only needs something unanswered ahead of the write. I should still confirm that a count of 0 adds nothing beyond the held command.

For the faults, I merge "nak" and "silent" into one injection on command 31, choosing Nak or NoAnswer, and keep the 300 heartbeat for "silent". I drop the "IN2" check because it pins the simulator's default name rather than anything about the write. A non-null `pRecord` is all the rest needs. I also drop the duplicate "PC-1" compare in "ack".

For the slot check, I replace the two steps with a single `QTRY_COMPARE` on `router.last(...).value(1)`. `value` returns an empty variant when the list is short, so polling before any record arrives does not assert the way `at(1)` would. The test still has to pin that for every ending the record settles on `held`, the rebuilt panel row shows `held`, and the slot is addressed to "SN7".